The tests that check a cell value no record can carry (a line break, a double quote in a name, leading white space in a variable name, a text longer than its field, an index with a fraction, an error or logical value) are spread over five nearly identical test cases. Every labelled-fault entry also spells the cell's label twice, even though the pass and the Save name the cell the same way in all but the Searchkey case. I want these cases gathered into one test, with the label given once unless the pass really names the cell otherwise, so the list reads quickly and new faults are cheap to add.

Today `TypedValuesTest` has five tests: `ALineBreakInAnyTextIsReportedAndRefused`, `ADoubleQuoteInANameIsReportedAndRefused`, `ATextLongerThanItsFieldIsReportedAndRefused`, `AnIndexWithAFractionIsReportedAndRefused` and `AnErrorOrLogicalCellIsReportedAndRefused`. Each does the same thing: it passes a list of `Typed` entries to `ExpectReportedAndRefused` and nothing else. They differ only in which bad value they put in the cell, so they are really one statement, "a value no record can carry is reported by the pass and refused by the Save", split by fault kind.

The helper `LabelledFault` builds the pass issue as "Sheet [B2]: " plus a wide `issueLabel` plus the fault, and the refusal as the narrow `label` plus the fault. Callers must give both labels. In almost every call they are identical, for example `L"Timevar name"` and `"Timevar name"`. The only real difference is on the Searchkey sheet, where the pass calls the cell "Searchkey" but the Save calls it "Name". Writing the label twice in every line is noise, and it invites mismatches when one copy is edited and the other is not.

So I reorder the parameters. `label` and `fault` come first and are required. `issueLabel` moves to the end as an optional narrow `const char*` that defaults to null, and when it is null the issue reuses `label`. I build the issue text in narrow form, widen it once, and prefix it with the sheet and cell place. Widening through `Widen` is fine here because every label is plain ASCII. I considered keeping a wide `issueLabel` with a default, but a narrow optional matches `label` and makes the override read the same at the call site. Only the two Searchkey entries pass `"Searchkey"` as the override.

Then I fold all five lists into one test, `AValueNoRecordCanCarryIsReportedAndRefused`. Short comments mark each group (line break, double quote, leading white space, over-long text, fractional index, error or logical value) so the grouping stays readable. The constants that lived in the separate tests, `lb`, `quote`, `two`, `quoted`, `name30`, `unreadable` and `refusal`, move to the top of the one test. The hand-written entries for long texts, fractional indexes and error values keep their exact issue and refusal strings, including the existing misspellings such as "To long" and "shoter", because those match what the code emits. The entries still take the cell and value, but those strings must not change.

One edge case needs a look. After merging, the same cell shows up several times in one list. Searchkey B2 is used for a line break, a quote, a 256-character text and a logical value. Source timevar A2 and Emission function E2 repeat as well. The old separate tests never reused a cell this way. I still need to check that `ExpectReportedAndRefused` handles each entry on its own, probably with a fresh workbook or cell per entry. If it writes all values into one workbook, later entries would overwrite earlier ones and the expectations would be wrong.

The test should pin down that for every entry the pass reports exactly the expected issue at the named cell, and that the Save refuses with the expected message. For labelled faults, the issue must carry the pass's label, which is the override where one is given, while the refusal always carries the field label. The Searchkey pair covers the override path, and every other labelled entry covers the default path.